When the game is ended from outside, by a logout, a system shutdown or a termination signal, whatever the player did since the last save is lost. Nothing asks the player anything in that case. An outside end should behave as if the player had answered "Sim" to the save question and then close the game. It should not write anything if no stored game was loaded, or if the player already answered the question.

Today the only save on the way out is in encerra_programa. It asks model::pergunta_grava and, on yes, calls model::grava_horta before Forms::End. An end request from the system never goes through there, so the live garden is dropped. I'll add encerra_de_fora as the handler that main registers via OnEndRequest. It returns early if Forms::Ended(). Otherwise it restores any active forecast, saves without asking, and ends the forms. A save failure can't be shown to anyone at that point, so it goes to LogOnce.

Two conditions decide whether it saves. The first is a gravar_respondido flag in the session. encerra_programa sets it from whether the forms were still running after the question. It clears the flag again if the save fails, so a later outside end still tries. The second is jogo_lido, which nova_semana sets once the stored game is read. Before that nothing has been played and writing would risk overwriting the stored game. The week's save is deferred to after the menu paints. So both exit paths should call a new grava_jogo instead of grava_horta, which saves with a pending week's date if that save hasn't run yet. The test should put a crop in a plot, raise SIGTERM, and check that the forms ended, that no dialog appeared, and that the crop is read back from the database.